The fake platform used in tests cannot simulate the program being stopped (Ctrl+Z) and continued, or the terminal being resized while the program runs. Because of this, nothing tests that a stop pauses the game without its stopped time turning into gravity, or that a repaint lays the screen out for the new size. Tests need a way to script both events at chosen times.

Today the fake's header has only `fake_stop_at(stop_ms)`. That call does not stop anything. It sets the moment after which a wait or sleep with no keys left throws `FakeSessionOver`, which whole-program session runs use to finish. The name is the one a real stop-and-continue event should carry. So I rename it to `fake_end_session_at(end_ms)`, with the field becoming `session_end_ms`, and update the session-runner callers. Then I reuse `fake_stop_at(at_ms, stopped_ms)` for a real stop. Next to it goes `fake_resize_at(at_ms, columns, lines)` for a new terminal size.

Both kinds of event sit in one queue ordered by time. A stop delays readiness until it resumes, and a wait that reaches its start time returns then. The wait logic has to use the earlier of the next key and the next screen event. When a stop comes before the next key, it holds the clock past the wait's deadline. The reset initializer gets the new field.

Tests should check:
- A single game stopped 400 ms into a gravity period comes back showing "-- PAUSE --", and the piece falls one full period after the key that ends the pause.
- In a duel, both countdowns resume where they stood.
- A repaint after a resize uses the new size, and shows a "Too small" message when the terminal is too small.